Today, a segment merge runs to the end even after the segment updater has been killed. A large merge can keep shutdown waiting and go on writing a segment that nobody will use. The merge should notice the kill soon and give up, with a clear "Segment updater killed" system error. Its partial files should be left for garbage collection.

Right now `IndexMerger::write` takes only the serializer. It runs field norms, postings, stored documents and fast fields straight through, so `Tasks::merge` has no way to stop it once `inner.killed` is set. I want `write` to accept an optional pointer to an atomic flag, defaulting to null so other callers keep compiling. `Tasks::merge` passes `&inner.killed`. A cancellation token or a callback would also work, but the updater already has this flag, so a plain pointer is the lightest choice. Inside the merger, a small helper checks the flag between steps. In the term loop of `write_postings_for_field`, and probably in the store copy loop too, it checks only every 1,024 ticks so a relaxed load stays cheap. That helper has to be threaded through `write_postings` and the per-field writer.

One edge case is a flag that is already set before the merge starts. The between-step check should catch it before any postings are read. With a tiny fixture the per-1,024 tick would never fire. The test should merge two one-document segments with the flag already true. It should assert that `write` fails and that the exact text is "System error.'Segment updater killed'".